Text operands convert correctly in a single arithmetic operation, but longer expressions that chain or nest operators need the same behaviour. For SQL Server, each text should convert to the type of the operand it is directly combined with. For Oracle, each text should be worked out as an exact number. Test coverage for these longer expressions is needed so they give the dialect's real results.

The existing cases only check a text beside a plain column or literal, such as TXT + AMT, TXT + 0.25 or TXT * QTY. In a chained expression the text's partner can be another arithmetic result. For example, in '1' + 1 * QTY the text's partner is the product, and in (TXT + 1) * (QTY - TXT) the texts sit inside parenthesised sub-expressions. I still need to check that the conversion takes the partner's type from the sub-expression's result type, and that it does not look only at leaf operands or the top-level operator. For SQL Server, TXT + AMT + 1 should turn the text into a decimal matching AMT, so with TXT = '12' and AMT = 1.25 the result is 14.25 and not a float.

For Oracle, the risk is that intermediate results lose exactness. TXT + 0.2 + AMT, '0.1' * 3 + TXT and (TXT + 0.2) * 10 - 3 must give 0.8, 0.4 and 0 exactly, with no binary float leftover. That last case is the sharp one. The SQL Server tests should pin precedence, parentheses, a text on both sides of a sub-expression, and a text leading a chain. Using row 1 (TXT '12', QTY 7) gives the results 20, 8, 80 and -65.